When a test's wait times out, such as waiting for the system check to end or for the main window's modal loop to finish, it just returns false. The failure that follows says nothing about what was being waited for, where the wait was called, or what was on screen. Timed-out waits should leave that information for the test's next failure report, so flaky UI tests can be diagnosed.

Today the host's WaitForCheck polls every 50 ms for the re-check button to be visible and the check thread to have ended, and returns false when the time runs out. WaitForEnd waits on m_done and also just returns false on timeout. The constructor even ignores the result of its wait on m_ready. Whatever assertion fails next has no idea why. Several test files also carry their own private WaitFor loops, each with its own poll interval. I'll route them all through a shared helper in tests/support/Waiting.h that records a described timeout. I considered logging inside each loop instead, but that would repeat the screen-capture logic everywhere.

So that the note points at the test rather than at the helper, each wait takes file and line arguments that default to __builtin_FILE() and __builtin_LINE(). Existing callers keep compiling unchanged. Forwarding wrappers such as Program::WaitForExit must pass file and line through explicitly, or they would report their own location. The check still calls Settle only when the wait succeeds. A test should force a short timeout and check that the next failure names the awaited condition and the calling line.